The assignment view works out which control index belongs to each on-screen area with its own hand-written switch over the button and pedal codes. The map's code table already holds this pairing, and the sensitivity view repeats it too. The copies can drift apart. The views should share one code-to-control lookup, and the assignment view should still hide the pedals when the keyboard lacks pedal inputs.

Today `AssignGraphics::controlOf` treats a code below `kKeyAreas` as a key and keeps it only if it is under `map.keyCount`. Otherwise it switches over the eight button and pedal codes, reads the matching `ctl…` field, and maps `kAbsent` to -1. `defaultCodeOf` already pairs those same fields with their codes, but only in the other direction. `SensitivityGraphics::controlOf` carries a shorter copy of the same switch. I want the inverse to live next to `defaultCodeOf` and use the same role table, so adding or reordering a button happens in one place.

The pedal gate on `features.pedalInputs` is a view concern, so it stays in `controlOf`. Everything else goes through the shared lookup. The sensitivity view needs the same treatment, limited to the keys, pitch, mod and the expression pedal it gains. The shared key check should probably use the key-code bound rather than `kKeyAreas`; I need to confirm those agree. It should also reject negative codes, which the old key branch would have passed straight through.

A test should check the round trip for every control on every map. It should also check that a key code beyond the board's key count gives -1.